Game currently depends on the score file directly, only so that it can clean up leftover temporary files at startup. Game should depend only on a read-only view of the saved record. Cleaning up score-file leftovers is the record layer's job, not the game's.

Right now Game's constructor takes a const ScoreFile& and keeps it in scoreFile_. It passes that reference to loader_ so the best score can be loaded. It also calls scoreFile_.removeLeftoverTemporaries() at the end of startUp, after sounds_.open and loader_.LoadBestScore. So Game knows how scores are persisted on disk, and the only reason is that one cleanup call. I want Game to take a const RecordStore& and hand it straight to loader_. That means dropping the scoreFile_ member and the cleanup call. I'm not keeping ScoreFile in Game just for housekeeping, because that would leave the coupling in place.

The temporary cleanup must not be lost. Wherever the record store is built, it probably has to remove leftovers, and I need to confirm that before I finish. The loader_ constructor has to accept a RecordStore. Callers that build Game need updating, along with any test doubles. The entry point is also changing to get its directories from ProgramDirectory and PlayerDataHome. A test should check that Game's startup still loads the best score through the RecordStore, and that leftover temporaries are still cleared somewhere on launch.